Simple IF conditions are slow to prepare. Examples are a single field, or a field compared with a literal or another field, as in IF(a.TOTAL>3) or IF(a.NAME<>''). Each one still goes through the full expression compiler. I want these common short conditions handled more cheaply. They must always pick the same branch as the general path, so no existing template behaves differently.

Today every IF condition, however trivial, is compiled through the general call compiler. Most real templates test one field, or compare a field with a small literal. So I plan to read the condition's text directly when it has one operand, or two joined by one comparison. I will accept only a narrow grammar: ASCII names, alias.field or alias:field, plain digits, and single-quoted printable text that no reader treats specially. Anything else falls back to the general way. That includes blanks, signs, decimals, TRUE/FALSE, double quotes, and parentheses or commas inside quotes. I prefer this to loosening the general compiler because the fast path can then stay obviously equivalent, and it declines whenever in doubt.

The main risk is divergence. Examples are a user-defined function list, where a name might resolve to a function, and dotAsColon handling, which is why a dot-form operand may become FieldColon. The comparison operators that need checking are =, <>, !=, <, >, <= and >=. The test has to pin down equivalence directly. A blank inside the parentheses but outside any quotes forces the general route, so I can merge each condition both ways for values 0, 2 and 3, with and without a function list, and require identical "y" or "n" output. I will include field-to-field, colon-form and out-of-range comparisons. Record-level hash cases elsewhere will guard the written form and the error messages.